The stage-two tests for additional radii each repeat the same setup by hand: an axis spider with 10-degree steps, some radii, a current radius, a start direction and the stage, plus stdout capture where a warning is expected. A helper for this exists, but it sits partway down the file and only lays radii of length 50. So the tests that need other lengths, or raw radian angles, build everything inline. I want every stage-two test to read as a one-line scenario plus assertions. The quarter-turn test should also state that it prints no warning.

Today the file has a helper, stageTwoOn, defined just before ADirectionPastAFullTurnIsBroughtBack. It takes a vector of angles in degrees, lays each with webtest::layRadius at length 50, sets currentRadius, builder.startRadiusAngle and STAGE_ADDITIONAL_RADII, and returns the spider. Because the helper is defined below them, the two warning tests above it (one with radii of length 50 at 0 and 180, one with length-0 radii) repeat the whole setup by hand. So does ADirectionJustBelowAQuarterTurnIsHeldAt157079, which adds its radii through web.addRadius in radians. Each warning test also wraps stepAdditionalRadii in CaptureStdout and GetCapturedStdout inline.

I'll move stageTwoOn up next to firstDraws so every test can use it. I'll change its parameter to a vector of (degrees, length) pairs, which means adding includes for utility and string. I could add a length overload or a separate length list instead. Pairs keep each radius's angle and length together at the call site, and a two-field brace list stays readable. The two callers that passed bare angles, {100, 355} and {0, 15, 30}, become pairs with length 50, so those scenarios don't change. Next to it I'll add stepCapturingOutput, which does one stage-two step and returns what went to stdout, so a warning check fits in one EXPECT_EQ.

The undefined-intersection test currently calls web.addRadius(0, -10 * DEG, 0) directly. With the helper it goes through layRadius(s, -10, 0). I still need to check that layRadius, for length 0, lays the same radius that addRadius with a zero first argument does. The test's premise depends on it: a new direction of exactly 0, tangent 0, and both ends at the hub. The assertions on radii[1].angle, endX and radiusSilk will catch any difference.

The quarter-turn test needs the most care. Its first radius sits at 1.5707963 minus 10 degrees in radians. In degrees that is 1.5707963 / DEG - 10, which layRadius should turn back into the same radian value, up to rounding. The test expects radii[1].angle to equal exactly 1.57079, so the new direction has to land just below the quarter turn again. I'll check that the rounding doesn't push it across. The second radius was at 3.0 radians with startRadiusAngle 3.0. I'll express it as 170 degrees for both, since I expect only the neighbour and the start direction to matter for this single step. Before, currentRadius came from addRadius's return value; now it is index 0. That relies on the radius at about 80 degrees being stored ahead of the one at 170, which matches how ADirectionPastAFullTurnIsBroughtBack uses from = 1 with {100, 355}.

The quarter-turn test will now also run through stepCapturingOutput and expect an empty string. A direction held at 1.57079 with radius 50 on each side should give a real frame intersection and no "radius length < 3" warning. Pinning that down documents that the clamp near a quarter turn produces a normal radius, not a degenerate one. The existing isfinite check on radiusSilk stays.

The tests should keep their assertions as they are: the warning text "warning: radius length < 3\n", three radii after the step, the zero length and currentRadius of 1 in the collinear case, and the step and wrap-around checks in the later tests. Only the setup gets shorter, plus the new empty-output expectation. The evaluation tests in the neighbouring file get a similar seeded-prey helper, so both files end up written the same way.